The Aide and A propos commands in the main window's Outils menu are greyed out, so users can neither open the help nor see what the program is and what it runs on. The Aide command should open the help, A propos should show a dialog with the system version and processor name, and `--help` on the command line should tell users where the full help file is.

Right now main() wires up the Linux services (memory, processor, launcher, locale), builds the TPulsodexForm with a ServicesFenetre, and handles `--help` by printing the built-in Aide text and returning. In the form, CreerMenu disables AideMenu and AProposMenu along with the other commands that have no implementation yet. I want to enable both and connect them to click handlers. For the processor name in the A propos box I'll use a TCpuInfo built on a SourceProcesseurMachine. It falls back to the system name when CPUID answers are unavailable, and to "Processeur inconnu" when that is empty too. I'll create it once in main() and hand it over with FixerCpuInfo instead of adding it to ServicesFenetre. That keeps the services struct and its other callers unchanged. Because the form only holds a pointer, AProposMenuClick has to build a local default from the machine when nothing was set. The identity and cpuInfo objects in main() must be declared before the form so they outlive it.

For `--help`, I'll call TrouverAide with CheminExecutable() and print the path only when a file is found. An absent help file should print nothing extra and still return 0. Tests should check the topic anchors returned by AncreSujet. They should check that every internal link in the shipped help has a matching anchor. They should also cover how TrouverAide resolves an installed layout versus a build directory, including returning nothing when no file exists. FormClose should also close any open help.